The paint-paced window test and the monitor panel test each carry their own identical helper that records the texts a label showed whenever it was painted. Keep a single shared copy so both tests use the same code and cannot drift apart.

Right now this file defines, in its anonymous namespace, a small QObject that installs itself as an event filter on a QLabel. On each QEvent::Paint it appends the label's current text to a public QStringList, and it returns false so painting goes on as normal. The monitor panel test defines the same class, word for word, in its own anonymous namespace. Two copies of the same test helper will drift over time, and a third test that wants to check painted values would probably end up copying it again.

I am moving the class into a shared test support header, support/paintedtexts.h, inside a test namespace. Both tests include that header and drop their local copies. Here a using-declaration for test::PaintedTexts keeps every existing use compiling unchanged. The behaviour has to stay exactly as it is now: record on paint only and never swallow the event. The build setup probably needs a look so both test targets can find the support include path. No new assertions are needed, since the existing tests already exercise the helper.